When a new breathing step starts, its rate history entry should repeat the previous step's rate until the step has two full seconds of signal. Today it can show 0 or a sudden dip between steps, depending on how large the sample batches are.

In BreathRateProcess, `seconds` is the number of whole seconds of the current step that have been read, capped at 15. When a later step has `seconds == 0`, its entry copies `d.Entry(cur - 1)`. Once `seconds` differs from `b.LastSecondsMark`, the entry is recomputed from BreathRateNow. At one second, that rate rests on one second of the new step, which probably holds no full cycle, so the entry drops, often to 0. Batch size decides how visible this is: a batch of 150 or 1699 at 100 Hz reaches `seconds == 1` in one go and never passes through the repeat branch.

I'll make later steps keep repeating the previous entry while `seconds <= 1`, and fix the comment to match. The first step (`cur == 0`) is left alone, since it has no entry before it. I'll leave `b.LastSecondsMark` as it is. If the repeat branch doesn't touch it, the first update at two seconds should still fire, but I want to check that. The test reads 1699 samples of an 18/min sine at 100 Hz in batches of 1, 50, 150, 199 and 1699. It should require exactly one finished step, a first entry near 18, and the new step's entry equal to it.